Choosing the best pair for each run of grouped pair scores is slower than it should be. For every run, the selection step first copies score positions into a scratch list. It then reads each pair's lo, hi and strength by indexing back into the full score list, which touches scattered memory across the whole list. Runs should instead be processed straight from the sorted records, read in order. The result must stay exactly the same: the same chosen pair and the same count of distinct definitions.

Today best_pair_per_run takes a run of positions and a span of PairScores, and looks up each position in the scores. It keeps the strongest pair, breaking ties by the smaller (lo, hi). It gathers the lo and hi keys and counts distinct ones, using a bit table at or above kBitCountedKeys and sort plus unique below it. The caller in select_families_and_pairs builds a thread_local run vector from records[p].pos and then calls it. So every run costs one copy and one random read per pair into scores.

I want the selection logic to depend only on what it actually reads: index, lo, hi and strength. So I move the body into a header template, best_pair_of_run, which takes a size and an accessor returning a RunPair. The records can then carry a RunPair in place of a bare pos, and each run reads its records contiguously. best_pair_per_run stays as a thin wrapper that builds RunPairs from scores, so its existing callers keep working. I choose an accessor over a span of RunPairs because the existing signature has no such array to hand over. The header needs algorithm and tuple for std::max, sort and tie.

The behaviour must match exactly. The best pair is now held by value instead of by its position, but the comparisons are the same. The single-pair fast path, the empty run, and the bit-table threshold all stay as they are. The records are larger now, which is probably an acceptable cost. A test should check that both entry points agree on runs of size 0 and 1, on ties in strength, and on runs on either side of kBitCountedKeys.